The load benchmark keeps a copy of the document fit from before lines were bounded by the text's advances, so both fits can be timed in one run. That copy carries its own private versions of the line spacing rule, the paragraph margin sum, the margin scaling and the cut that ends a document with the notice. These duplicate what the program does and can quietly drift from it. Then the benchmark would time the old fit against steps the program no longer takes. The old fit should use the program's own shared steps, so that only the line bound differs between the two fits.

In the program's budget code, `spacedLine`, `spacingOf`, `scaleSpacing` and `cutAt` sit in an anonymous namespace, so nothing outside that file can reach them. The benchmark's old fit defines its own `spacedLine`, `spacingOf`, `scaleSpacing` and `cutAt`, with bodies that match the program's today. It also has its own `pixelSizeOf` and `LinePerPixelSize` for the per-character bound. The copies exist only because the originals are file-private. Making the benchmark include the program's source file, or keeping the copies with a note, would leave two definitions to maintain. So I will give these steps external linkage inside `vireka` and declare them in a small header that both files include.

In the budget file I end the anonymous namespace after `measureText`. `spacedLine`, `spacingOf`, `scaleSpacing` and `cutAt` then follow as ordinary `vireka` functions, while the width helper and `measureText` stay private. The comment on `cutAt` belongs with its declaration in the header now. In the benchmark I delete its copies of the spacing helpers, scaling and cut, and include the new header. It already has `using namespace vireka`, so leaving any same-named copies in its anonymous namespace would make the calls ambiguous, and they have to go. It also includes `LineBound.h`, which probably supplies `pixelSizeOf` and `LinePerPixelSize`; I still need to check that their signatures and the value match what the deleted copies had. The benchmark no longer uses a cursor itself, so its `QTextCursor` include can go.

The program's own fit should not change, because the function bodies stay the same and only their linkage does. A test should pin that down: fitting documents with each line height type and with nonzero margins must give the same budgets, scaled margins and cut positions as before. The benchmark must still build and link against the shared steps, with no duplicate-symbol or ambiguity errors.